The host can print the add-in's import report (lines tagged "[import]"), but it cannot show what the add-in says about the data area it chose. That report should also reach the output, one line per entry under its own "[data]" tag, so that users can see why a range was picked or refused.

PrintImportReport looks up the add-in's registration through FindRegistration(kAddinProgId). It opens the library already in memory with RTLD_NOLOAD and resolves the hard-coded symbol "DorvaneImportReport". It then writes each line of the returned text prefixed with "[import] ", and dlclose drops only its own reference. The add-in probably also exports a data-area report under "DorvaneDataAreaReport", and nothing in the host prints it. Copying the whole function would duplicate the registration lookup, the dlopen/dlclose pairing and the line splitting. So I move that body into a helper in an anonymous namespace that takes the symbol and the tag, and I make both public functions one-line calls to it.

The behaviour stays the same. A missing registration, a library that is not loaded or a missing symbol still prints nothing. The tag and the line are still joined by a single space. PrintDataAreaReport needs a declaration in the header and a call where the host prints its reports, which I still have to find. A test should check that report lines come out as "[data] …" and that the "[import]" output is unchanged.